The main window forgets being maximised. Once closed maximised it reopens at its full-screen size as a normal window, with column widths that only suit that size. A saved place on a monitor that has since been unplugged, or a hand-edited settings file, can open the window where nobody can see it. Closing during a scan does not stop the scan cleanly. The context-menu key acts on the row last clicked, not the cursor row. Settings are lost when the host closes the window or quits. An unexpected non-standard exception can unwind into the system.

Today OpenWindowState reads GetWindowRect and stores that frame and the grid's current column widths. For a maximised window that frame is the maximised one, and nothing records the maximised state. RestorePlacement then moves the window straight to the saved Left and Top and sizes it, with no check that any monitor is there. WM_CLOSE calls Close directly, and Close is probably where the settings get written. So anything that ends the window without WM_CLOSE loses them: the host destroying its owned window, or a quit message ending the ShowModal loop.

For the maximised case I want to store the restored rectangle, not the shown one. GetWindowPlacement gives rcNormalPosition in workspace coordinates, relative to the work area of the window's monitor. I will offset it by the difference between the work area origin and the monitor origin to get screen pixels. I will use MonitorFromRect with the default-to-primary fallback. The column widths then have to be the ones the window would have at that restored width. I don't want to guess at that with a proportional scale. I will ask the logic for ColumnWidthsAtWidth, given the current widths, the maximised width and the restored width, so that it reuses the same fitting the resize path does. A test should check that this gives exactly the widths a real resize to 800, 700 or 400 gives. The saved Maximized flag becomes openMaximized_, and ShowModal then shows the window with SW_SHOWMAXIMIZED, so it restores to the right place.

For off-screen places I collect every monitor's work area with EnumDisplayMonitors. The primary goes first so that it wins a tie in distance. Then a pure placement function gets the rectangle, the areas and SM_CXMINTRACK/SM_CYMINTRACK as the smallest size allowed. That function lives in the logic layer, where it can be tested with no monitors at all. The existing two-step restore has to stay: move first so that a monitor of another density can change the scale, then size at that density. So I clamp twice. The first clamp picks the position, using the sizes at the current scale. The second clamps the final rectangle at the new scale from that position.

On closing, WM_CLOSE should go through logic_.CloseRequested rather than Close. During a scan the logic must not close while the scan is still on the stack. It should ask the scan to stop and close when it returns, without the "nothing found" notice. Outside a scan it should close at once. I keep Close in two other places: in WM_DESTROY, the last moment the window's place can still be read when it dies with its owner, and after the message loop when a quit message ends it. Close is therefore reached more than once on a normal close, so I need to look at whether it already guards on closed_. In WM_NCDESTROY I clear window_ with std::exchange before the default handler, so that later calls do not touch a dead handle.

Guarded gets a catch-all that shows the localised UnexpectedErrorText, because nothing may unwind through DispatchMessage. The plugin entry points get the same treatment through the host boundary helpers.

The grid now reports the keyboard pop-up, and the logic's PopupKey should take the cursor row, not the last mouse press. The test moves the cursor after a click and expects the jump to land on the cursor row without marking anything. I would also like tests for the close-during-scan sequence and for placing rectangles onto the nearest work area.